Every window repeats the same steps to lay out its main content control when resized: height, left, top and width, each allowed to fail without stopping the rest. The main window repeats them again on load. "Select all" is written out twice in the same way, and menu handlers are wired up in each window's constructor, away from where the items are made. These copies can drift apart. I want one shared rule for each of these, so all windows behave alike and stay easy to maintain.

Today Form1, Form2, Form3 and Form4 each run four separate ResumeNext steps in Form_Resize. Form1 runs them in Form_Load too. The steps set the control's height and width from layout::ContentHeight and layout::ContentWidth of the window's outer size, and put its left and top edges at layout::kContentOffset. Form4 orders the steps differently, with height last. Form1 and Form3 each move a QTextCursor from 0 to End with KeepAnchor to select the whole text. Menu actions are made in one place and connected to handlers in each constructor, with ConnectHandler or, for check items, ConnectMarkHandler.

I will put the layout rule in one free function in this window header, next to the SetControl* helpers. Each of the four settings stays wrapped on its own, so one that fails still leaves the others done. Form4 then sets height first, like the others. Because every setting stands alone, that order change should not matter, but I want to check it. Select-all becomes a shared helper that leaves the focus where it is. On ZvWindow I add a way to create a menu item together with its handler. A second variant covers check items: it takes the starting mark and goes through ConnectMarkHandler, so the handler still sees the marks as they were when the item was chosen. Adding the <functional> include to the header means std::function is available to the declarations.

The menu-building code probably has to switch to the new calls, or handlers will be lost once the constructor wiring goes away. That needs a look. Tests should pin down three things. After a resize, the control sits at the content offset with the computed size. A failing setting does not block the others. Select-all covers the whole text without moving the focus.